quarn-story writes its story (the main text output) to standard output, but today nothing checks whether that text actually got anywhere. When standard output is a full disk, or a pipe whose reader has already gone with SIGPIPE ignored, the tool can exit 0 as if the run had been told. It should instead report "quarn-story: cannot write the output" on standard error and exit with status 1. Any pictures should still be drawn, and any earlier reason for failing should still be given first. Scripts and pipelines rely on the exit status, so a lost story must not pass as success.

The test harness runs quarn-story through `run_in`. That helper builds a shell line that appends its own redirections straight after the command text, giving `command >out 2>err`. If a test's args carry their own `>/dev/full`, the harness's `>out` comes later and overrides it. So a case cannot send the story to a full disk while the harness still captures standard error.

To let a case's own redirection win, I'll wrap the command in a brace group: `{ command; } >out 2>err`. The inner redirection is applied inside the group, after the outer ones, so it takes the place of the captured stdout. This does not change existing cases. Those that read from standard input (`- out <run.jsonl`) still work because the `<` stays inside the group. The helper's comment should say that a redirection of the command's own replaces the first one.

A closed pipe with SIGPIPE ignored is a separate situation that `std::system` cannot set up. I could write it in shell with something like `| true`, but that races: the reader may still be alive when the first write happens, so the write can succeed. Instead I'll add a helper that makes a pipe, closes the read end before forking, and in the child dups the write end onto stdout and execs `/bin/sh -c` with `trap '' PIPE` ahead of the command. Every write then fails with EPIPE rather than killing the process. Only standard error is captured, through a redirection inside the shell string. The parent closes its copy of the write end, waits, and records the exit status only on a normal exit. If `pipe` or `fork` fails, `r.status` keeps whatever `Result` defaults to; that is probably a value the test will not mistake for 1, but it needs a check. `tell` gets a trailing `closed_pipe` flag, defaulted to false, and picks the runner from it. That keeps every existing caller unchanged. I also need `<sys/wait.h>` for `waitpid` and the W macros.

For the new cases in the table, each must pin down status 1 and the exact stderr text. A whole game told to `/dev/full` or into a closed pipe should report only "cannot write the output", show no summary, and still draw pictures, since drawing does not depend on standard output. Two combinations check ordering. A failed call (an unknown method on line 3 of the script) told to a full disk should give the failed-call line first and then the write error. A missing overview told into a closed pipe should give its reason first, then the write error, and draw nothing. The `Case` struct gets a `closed_pipe` member defaulted to false, so the older aggregate initialisers need no edit.

Making these cases pass needs a change in quarn-story itself. It must flush stdout and check its state (or the result of the final flush/close) before exiting, and it must turn a failure into the message and status 1 after any other reason has been printed. That code is elsewhere, and I still need to look at it to see where the exit status is decided.

One subtlety: with a full disk the write error may only appear at flush time, because buffered output hides it until then. So the check has to cover the final flush and not just each individual write.